Brain scripts that read and write their saved data often during a turn get slower as that data grows. Each get or set scans every stored line for its key. Lookups should cost about the same however much data a brain keeps. The results must stay exactly as they are now, including which line wins when names repeat.

Today fnGetBrainDataEval and fnSetBrainDataEval each build the prefix "name=" and walk BrainPlayer->BrainData from the start until a line begins with it. A set that finds no match appends a new line. A brain that does many calls per turn over a large store therefore does quadratic work. During BrainTurn only the brain itself writes that vector, so within one turn I can index it once, mapping the text before each line's first "=" to its line number. I use emplace so that the first of equal names keeps its entry, matching the old first-match scan. Updating a value in place leaves the line number unchanged. An append adds the new index only if the map has already been built.

The index belongs only to the turn. A guard in BrainTurn turns it on and clears the built flag when the turn starts. The guard's destructor resets both flags when the turn ends, even if Execute throws. Outside a turn I keep the linear scan. I also keep the scan when a name itself contains "=". The map keys on the first "=", so such a name could never match it, while a prefix scan still can. I still need to check that BrainDataName and CheckBrainDataText cannot produce other mismatches. Tests should cover: a get after a set within one turn; duplicate names, where the first line must win; an append followed by a get; a name containing "="; and a read after an exception inside a turn.